The dot-matrix label has several visible faults. Scanning a font keeps antialiasing greys as ink, so glyphs come out blotchy. With a frame, some edge and corner pixels are never drawn and show whatever was there before. A label saved with AutoHeight set before FrameStyle reloads at the wrong height. Several properties that change the derived height or centring don't recompute it. Every setter also repaints at once. I want clean glyphs, every pixel drawn, derived sizes correct whatever the property order, merged repaints, and rendering into a bitmap that tests can check.

Today CreateBitFont sets the scan canvas font to black but leaves the quality at its default. A smoothed rendering puts grey pixels around each stroke, and the scan treats any non-white pixel as ink, so those greys become dots. The fix is to ask for non-antialiased text on the scan canvas. A test can render a few characters such as "Oa8%@Wg" in DejaVu Sans at size 12 with one-bit quality. Each row of the stored BitData should then equal the ink of that rendering exactly.

The undrawn pixels come from Paint. With a frame, the background fills only 1,1 to W-1,H-1. In the lowered and raised styles, the light or dark edge starts at x=2 for lowered. It also stops at LineTo(W-1,0), and LineTo leaves out its end point. Some corner and bottom-row pixels therefore keep the fresh bitmap's contents. I'll fill the whole rectangle whatever the frame. The bottom edge will start at column 0 for both styles, and the right edge will run to -1 so that row 0 is drawn. To test this I need the drawing in a bitmap I supply, so Paint will only call a RenderTo that returns false for an empty size. A test can fill the bitmap with an odd colour and check every frame style and block mode for leftover pixels. It should also check that pixel (1,67) of the default 68-high fstLowered label is ColWhiteLine.

The load-order bug happens because AdjustAutoHeight runs inside SetAutoHeight while streaming. At that point FrameStyle still has its default value, and SetFrameStyle never adjusts anything afterwards. I'll make AdjustAutos do nothing while csLoading is set, and add a Loaded override that adjusts once all properties are read. I'll also route every setter that affects derived geometry through AdjustAutos: text, AutoCenter, AutoHeight, Proportional, DotSize, DotSpacing, FrameStyle, SetCharMatrix and Assign. SetText used to call only AdjustAutoCenter, and that was wrong when AutoHeight was on. The test will write an embossed AutoHeight label to text and confirm that AutoHeight comes before FrameStyle. It will read the text back, expect height 2+48, and check that it writes out identically. Then switching to fstLowered should give 1+48.

Repaint after each setter redraws at once, so a burst of assignments costs one full render each. I'll add a Changed method that only invalidates, so the paints merge. While in the setters, a shared SetField helper replaces the repeated compare-and-assign. SetScrollLoop gains a missing equality check along the way. FrameWidth currently maps raw integer casts of the enum. I'll switch on the named styles so a reordered enum can't silently break it.

The scroll timer currently runs on a hidden window from AllocateHWnd with manual SetTimer/KillTimer calls. The progress bar is moving to a member timer object that takes a callback and stops on destruction. I'll do the same here. The destructor then becomes default, UpdateTimer becomes Stop plus Start, and Start throws EKELRasterLabError on failure as before. TimerTick keeps the try/catch around DoTimer so that a fault still reaches the application handler.

One edge case: SetAutoCenter turned off still resets FXPos to 1 and then calls AdjustAutos. This is harmless, because with centring off only the height is adjusted.